The mechanics headers all sit in one flat directory, and it has become hard to navigate as it grows. They should be grouped into subdirectories by area (objects, systems, relations and so on). Every file that includes them needs to keep building against the new locations.

This file pulls in five mechanics headers by flat paths: object_terms, object_trees, quantity_slots, relation_registry and system_objects. The headers are being moved into topic subdirectories. object_trees and quantity_slots go under objects. relation_registry goes under relations. object_terms and system_objects go under systems. Once they move, the flat paths no longer resolve, so this file's include lines have to change to match. Nothing else in the file changes. The interpreter and symbolic includes stay as they are.

I update the paths in place rather than adding forwarding headers at the old locations. Forwarding stubs would keep two spellings alive and hide what the new layout is. Every includer is being edited in the same sweep anyway, including the codegen ones that move to output and plots. The main risk is a header filed under the wrong subdirectory. object_terms going under systems rather than objects is easy to get wrong, so I'll check it against where the file actually lands. The test is a clean build with no stale flat mechanics paths left anywhere.